The conversion steps for one dat file cannot be tested or reused without touching the real disk. They write into a single shared outcome record as they go, and they reach the file system directly. Knowledge of a run's files is spread across several places: which paths are inputs, which are repeats, which are a file's own copy, and which copy paths are already taken. Each step should instead return what it found. Every file-system access should go through a file system that is passed in. The desktop and batch front ends should share one account of the run.

Today the conversion steps all take a FileConversion by reference and fill it in as they go. These are ConvertInMemory, LookAtCopyPath, WriteBeside, CheckWritable and PrepareCopy. They also signal "go no further" through nullopt or a bool, with the reason left in file.refusal or file.error. ConvertDocument fills in the renumbering facts of that same struct. So a caller cannot tell which fields a step owns. The desktop's LookAtGiven has to copy the whole record into a probe just to ask "would this work?" without disturbing the real one. And none of the steps takes a file system: RefusalOf(path), the reading, the identity lookups in RunInputs and the writing all go to the disk directly.

The other cause is that knowledge of a run lives in three places. RunInputs holds the identities taken as the run begins. SortGiven gives the GivenRole of each given file. The batch front end keeps its own CopyPlaces map of claimed copy paths. These overlap and each reaches the disk in its own way. I want one Run object, declared in app/run.h. It should hold the given files with their roles, answer "is this path an input?", and claim copy paths. RunInputs, GivenRole and SortGiven then leave this header. For a later input whose copy path an earlier one claimed, the run's failure needs one shared wording, so I declare CopyPathTakenError here.

The data split comes first. I pull the renumbering results out of FileConversion into ConversionFacts: renumbered, changes, unconverted, emptied and partly_converted. ConvertDocument then returns that struct instead of writing into a caller's record. FileConversion derives from ConversionFacts, so existing readers of file.changes and similar fields keep compiling. It gains a converted flag, meaning the file was read and converted in memory and claims its copy path. It keeps ok() as it was. ExistingCopy moves out of this header, presumably to run.h, since the run needs it too.

Each step then returns a Result. ConvertInMemory takes the chosen path and gives a Converted: either a refusal with nothing else set, or the copy in memory plus its facts. Out of memory comes back as the usual IoError; WithinMemory needs only the path for it now. LookAtCopyPath gets back ExistingCopy or a failure, and it no longer takes replace_differing. Whether kDiffers turns into kReplaced is the caller's decision. WriteBeside returns the Replacement. CheckWritable folds into PrepareCopy as a Preparing level: look, dry run or write. I bundle run, replace_differing, flush, page and file system into RunSettings rather than growing a six-argument list. I considered keeping the in-place style and only threading a file system through, but then the probe copying in the desktop loop stays, and testing a step still means inspecting a half-filled record.

Both front ends have to follow. The desktop ConversionLoop builds Run({chosen}, system_) and passes settings to PrepareCopy. LookAtGiven switches on Role. The batch code loses CopyPlaces, and its Item records its index in the run so that it can claim through Run. Renumber takes ConversionFacts. OneEntryByCase goes with the identity logic it served, probably into the run code.

Tests should pin down several cases against a fake file system. A converted copy is refused unless take_copies is set. A copy path holding another input fails LookAtCopyPath, including through a link. An unreadable file at the copy path fails rather than being overwritten. A differing file stays kDiffers from the step itself. Two inputs with one copy path yield the taken-path error for the later one. A dry run writes nothing.